The program's windows ignore the keyboard shortcuts people expect. Escape does nothing in the introduction, instructions, quiz and references windows, and F1 does nothing in the main window. Escape should leave an information window the same way its OK button does. F1 on the main window should open the instructions.

ProgramWindow now handles only close and hide events and the pending-call bookkeeping. A key press that no child control takes passes up to QWidget's default keyPressEvent, and that does nothing useful here. Each window could override keyPressEvent itself, but Howto, Introfrm, Referenc, the quiz and Form1 would all repeat the same code. So I'll keep a table in the base class that maps a key to a call, filled through a small registration method, and look it up in one override. I'll take a key only when no modifier is held. KeypadModifier is the exception, while Shift+Escape or Ctrl+F1 still reach the base handler. Unmatched keys go to QWidget::keyPressEvent. Matched keys are accepted before the call, because the call may hide the window.

The Escape handlers should click Command1 rather than call the slot, so the button's own path runs. Tests should check that Escape after each opener logs the same hide/show order as clicking OK, that F1 sent to the main window's focus widget opens Howto, and that Escape in the references window behaves like its OK.